After a run, the window's only record of what happened is one block of status text inside the column of steps. There is no per-log view, no way to show only the logs with problems, and no quick way to open the output folder or the errors file, or to save a report. The run's results should sit in their own area below the steps, with tabs "Logs" and "Messages" and the controls "Problems only", "Open output folder", "Open errors file" and "Save report...". The window must still open within the screen, with "Process" and "Cancel" below everything else.

The main window test describes every named control and checks the layout. For the status text it looks for any QPlainTextEdit and prints its contents. The layout check puts gbStatus last in an array of six group boxes. It expects each box to sit below the one before it, at the same x and width, with bnProcess below StepsArea. It then expects the window to open near 617 by 752. All of this assumes the status box is just the sixth box in the scrolled column.

The layout is changing. gbStatus becomes the run's pane, set below the steps behind a splitter. It holds the progress bar, an outcome line, and pcResults, a QTabWidget with a logs page and a messages page. The logs page has a search field, "Problems only", and buttons for the output folder, the errors file and saving a report. The comment on kClassicSize now calls 617 by 752 the least the window opens at, so the old size check no longer describes the intent. I want the test to follow this new intent rather than the old arrangement.

In Describe, I narrow the cast from QPlainTextEdit to StatusBox. The logs page and its table can bring in other text widgets. Tying the description to the one status box (moStatus is already a StatusBox) keeps the lines stable and keeps unrelated widgets out of them. I expect StatusBox is still a plain-text edit underneath, since toPlainText is still called on it, but I should confirm that.

The captions table gets the four new visible texts: "Problems only", "Open output folder", "Open errors file" and "Save report...". These are what users read and click, so pinning them guards against silent renames. For the tabs, I check there are exactly two, labelled "Logs" and "Messages", and that the logs page, tsLogs, is current at start. Tab text carries mnemonic ampersands, so I compare through a small helper that removes an ampersand when a character other than an ampersand follows it. That way a change of access key does not break the test.

The geometry checks need the most care. gbStatus now lives inside the splitter, not beside the other steps, so its geometry() is in a different parent's coordinates. I drop it from the steps array, leaving five boxes that still stack and align. I map both StepsArea and gbStatus into the window's coordinates. Then I check three things: the pane starts below the steps area, it shares the steps area's x and width, and bnProcess sits below the pane's bottom rather than below the steps. The height check above 100 stays, since the pane must leave real room for results. Process still has to sit left of Cancel.

The fixed size with a tolerance of 40 goes away. The window is now allowed to grow past the classic size to make room for the pane. What matters to a user is that it opens entirely on screen, so I check that the screen's available geometry contains the window's geometry. The per-font layout tests elsewhere already cover fit at larger fonts and scale factors during a run, so this test only needs the basic guarantee at the default font.